A helper that finds the menu item for a given command currently lives privately inside the extra-options test. The new tests for the Pause item and the Sound item also need to find items in the "&Действия", "&Вид" and full-screen menus by command. The helper should be available to every test that needs it.

Right now `ItemOf` is a file-local function in the extra-options test. It walks `menu->actions()` and returns the first action whose `CommandOf` equals the command, or null if none matches. The pause-item test in the new-game suite needs the same lookup, and so does the sound-item test. Copying the function into each file would work, but it invites drift. The shared testing header already holds small inline helpers like `WhenModal`, so I'm moving `ItemOf` there as an inline function.

The header then needs `QMenu` and "field/window/main_menus.h", which is probably where `CommandOf` comes from. The local copy has to go so the two don't clash. The behaviour stays the same, including the null return when no item matches, and the callers keep their `ASSERT_NE(..., nullptr)` guards. The new pause and sound tests are what exercise the helper from both files.